Download progress reports only carry the current update's bytes and total plus the overall percent, so the progress display has no overall byte counts for the whole download. Every report, including the one at completion, should carry the overall bytes downloaded and bytes to download.

Today OnDownloadProgress reads only the current update's bytes and total and the two percentages. ReportDownload then fills index, currentBytes, currentTotal, currentPercent and percent. It traces downloadRecord_.bytes and downloadRecord_.total but never assigns them, so the window gets whatever those fields last held. IDownloadProgress already offers get_TotalBytesDownloaded and get_TotalBytesToDownload, so I can read them next to the others and truncate them with Low32 like the per-update values.

I could add two more ints to a signature that already has six parameters. Instead I'll bundle the overall bytes, total and percent into a small DownloadTotals struct. One set then goes to the catch-up loop for skipped positions and to the current position alike. OnDownloadCompleted has no progress object, but it probably still reports the final update, so I'll keep the last totals in lastTotals_ for it to pass. StartDownload has to reset lastTotals_ together with reported_, or a second download would inherit stale figures. A test should check that progress records carry the overall counts and that completion repeats the last ones.